The importer for old Access data quietly accepts fields whose type is not the one the table should have. A date stored as text, a Yes/No stored as a number, or a boolean in a text or number field is coerced and imported without a word. A file like that is probably damaged or belongs to a different application. Importing it should stop and say which table and field has the wrong type and which type is needed, rather than importing guessed values.

Right now `convert` bends values to fit. For `Kind::Text` it turns a Bool into "True" or "False" and writes a QDateTime as "yyyy/MM/dd", adding the time when it is not midnight. `Kind::Whole` takes a Bool as 1 or 0. `Kind::YesNo` takes LongLong, Int or Double and treats any non-zero value as yes. `Kind::Date` accepts a QDate, and also a QString whose first ten characters read as an ISO date once slashes become dashes. Each of these exists only because a field's declared type did not match its role. That makes a foreign or damaged file look valid.

Whether a field's type fits will be checked once, before any rows are converted, so the error can name the field's actual type and the type it needs. The link-reading side is getting a check like that; the conversion path probably needs the same check before `convert` runs, and I still need to confirm that. With that check in place, the cross-type branches in `convert` are unreachable or would hide a mistake, so I take them out. I could leave them as a fallback, but then a file that slips past the check would be coerced silently again.

What stays is conversion within a matching type. A Double still becomes Text in its shortest form. A Double in a Whole field is still refused when it is not finite or its magnitude exceeds 9.0e15. Bool still maps to YesNo, and QDateTime to Date. The tests should pin down several cases. A price of 1e300 still fails as a value that cannot be converted. A text-typed 単価, a text-typed 日付 and a number-typed 非課税 now fail as wrong types, each naming the type that is required.